Every argument-definition function starts by declaring a named argument group, such as "GraphqlArgs", "RestArgs" or "Prices". Nothing appears to depend on these groups. Some are empty, and names like "UpdateArgs" repeat across unrelated commands, so readers could take them for real constraints. They should go, while parsing and help output for the api, graphql, update and coupons commands stay exactly as they are.

Each define_* function calls command.group with a name that echoes the struct its read_* counterpart fills, plus a list of argument ids. Some lists are empty ("ApiArgs", "CreateArgs", the coupons "UpdateArgs"). Others simply repeat the ids the function registers right after. The read_* functions pull values out of ArgMatches by argument id, so the groups probably add nothing to parsing. They do look like declarations, though. define_prices runs inside both create and update, so "Prices" is declared again in each of those commands. "UpdateArgs" exists for both the update command and coupons update. It is unclear what a group is meant to enforce here.

I'll remove every group call in this file and the matching ones in the coupons definitions. That is better than making the names unique or filling in the empty lists, because no behaviour asks for groups at all. I still need to check whether the parser gives groups any meaning, such as mutual exclusion or help sections, before I drop them. I also need to check whether Command::group has other callers. A test should confirm that each subcommand accepts the same arguments, still enforces required positionals like query and path, and prints unchanged help.